The main window has no menu bar. Its commands live only on the side bar, buttons and a few hidden shortcuts: Undo, Redo, Open, Save, Test Cursor and Help. A keyboard user has nothing to browse. Ctrl+S always goes through the Save As dialog, even when the document already has a file. I want a real menu bar with File, Edit, Frames, View and Help. It should hold every side-bar command under a name of its own. Undo and Redo should name the last command. Items should grey out when they can't run. Save should write straight back to the current file.

Today the MainWindow constructor builds loose QActions and adds them to the window. Those are m_undo, m_redo, open, save, testCursor and help. Open, save and test are collected in m_documentActions so they can be switched off while a job runs. The save action calls SaveAs() whenever a document is loaded. The frame commands and the PropertiesPage color and size requests are wired directly to lambdas. Nothing ties those commands to one shared list of menu items.

I'll describe the menu as data, an enum of MenuCommand values with MenuEntry records. I'll keep a vector pairing each entry with its QAction instead of a member per action. Then MenuAction(command) finds an action, and RunMenuCommand lets tests and other callers fire a command without hunting through menus. undoAction() and redoAction() stay as thin wrappers, so existing callers keep working. ChangeColors and ResizeCursor become members so the page buttons and the menu share them. RunFrameCommand probably routes frame items to the frames page by some anchor. UpdateMenu re-evaluates enabled state, and it has to follow the frames list's selection as well as job start and end. A new Save() falls back to SaveAs when there is no file. MayDiscardChanges takes a reason so the prompt can say closing, opening another file, or starting a new cursor. Callers still need a look to pass the right reason.

Tests should pin down several things. The top-level titles and their order. That every side-bar item appears in some menu. That Undo and Save start disabled with nothing loaded. That after Reverse, Undo reads "&Undo Reverse frames" and Ctrl+Z still undoes it. That Save writes the same bytes as WriteCopy, with no dialog.